With the editor open in a VST3 host, moving parameters from the audio thread costs more than it should. The editor's controls and the linked-pair mirror seem to react by allocating inside processBlock, where an instance without an editor does not. Restoring a saved state while "link" is on is also unreliable: the mirror appears to pull the lanes together, so values that were stored apart come back changed, and the state no longer saves back unchanged. I want the VST3 build covered by editor tests showing three things: automation allocates no more with the editor open than without it, the link mirror still follows, and a restored state is set exactly as stored and round-trips unchanged.

This file drives the VST3 build through a real host window. Its tests so far cover editor interaction, such as the menu opening the support panel and Escape closing it. Nothing here exercises automation from a separate audio thread while the message loop runs, and nothing checks how a state restore interacts with the linked-parameter mirror. Other parts of the project are reworking exactly those paths. Control bindings will note off-thread changes and be swept on the message thread instead of posting. The mirror will wait for a periodic pass and ignore changes made while a whole-state apply is in progress. The VST3 side needs tests that would catch a regression in either.

For allocations I can't simply demand zero, as the CLAP test does. JUCE's VST3 hosting layer does its own bookkeeping inside processBlock, so a bare count would blame the plug-in for the framework's costs. My baseline is a second instance created from the same description with no editor, prepared at the same rate and block size and automated identically. The claim is that the open editor adds nothing. I'll print both counts so a failure shows its size. The shared helper runs 300 blocks on its own thread. Each block it sets every automatable parameter except bypass to a value that varies by block and index, and wraps only processBlock in a ScopedAllocationCount. It ignores the first 20 blocks so the framework's queues can grow to size. It sleeps 300 microseconds per block so the message thread really interleaves, and meanwhile the caller pumps messages until it finishes.

The mirror has to keep working after the change. With "link" set to 1 and midGainL moved to 0.875 from a non-message thread, followed by one processBlock, midGainR should come to match midGainL on the message thread. I'll give it up to 2000 in pumpUntil. Because the mirror no longer posts from other threads, it depends on its periodic pass. This test checks that the pass is actually wired up in the plugin and not just in the unit fixture.

The hosted instance numbers its parameters, so stable ids like "midGainL" aren't visible. I'll map them to display names ("Mid Gain L", "Input Gain Link" and so on) and search getParameters by getName. Using map::at means a mistyped id throws instead of quietly returning nothing. A lookup that finds no matching name still returns nullptr, so for the two mid gains I assert non-null before dereferencing.

For restore, the stored state has to be one the mirror would "correct". A source instance with no editor sets link and inGainLink on, then inGain1 0.55 against inGain2 0.5, and midGainL 0.8 against midGainR 0.3. It uses setValueNotifyingHost and pumps before saving. The editor-side plugin loads that state and pumps. Each of the four values must then match within 1e-6. Next I save, restore that save, pump and save again. The two blocks must be equal and inGain2 must still read 0.5. That catches a mirror pass that fires late, after the apply has ended.

The file now needs atomic, chrono, cstdio, map and thread, plus the allocation-count header from core. The new tests sit in their own namespace block after the existing ones. The CLAP editor tests get matching cases, and the mirror unit tests gain a settle that runs the pending pass.